The melt modulation computes its shape parameters (defect depth, phase offsets) in the same step that advances its internal motion. Callers cannot move the melt state forward once and then read it at different offsets or depths without disturbing it. The motion should be separable from the read-out, and getMelt's output must stay exactly the same.

Today getMelt hands defect, chaos, both phase offsets and jitter to advanceMelt. That function returns a MeltRead already holding the final position and amplitude, and meltWave only applies the sine and the scale. So the state update depends on per-read inputs. I want the motion step to depend only on what drives it, chaos and jitter through meltMotion, which is then advanced by stepMelt. It returns a MeltStep carrying the raw wander and phase. meltWave then derives everything read-specific. Amplitude becomes defect times wander plus one. Position becomes the truncatedFraction of 100 plus the step phase plus phaseOffset and extraOffset, which probably keeps the argument positive before the fraction is taken. The doubles are kept so the rounding matches the old path.

The MeltRead path, advanceMelt and the header declarations probably have to be updated or removed, and any other callers need a look. A test should check that getMelt gives the same output sample for sample as before across varied defect, chaos, offsets and jitter. It should also check that reading one step at several offsets leaves the state untouched.